When the engine's standard input is left non-blocking by the parent process, a read that finds no data yet is taken for end of input. The engine then stops reading commands and quits. "Nothing yet" should mean waiting, and a blocking line read should wait for the next line.

The input layer probably reads the descriptor directly. A failed read with EAGAIN or EWOULDBLOCK probably ends up on the same path as a zero-byte read, which marks the end of input. On a non-blocking descriptor that happens as soon as the pipe is briefly empty. So poll_input should report 0, meaning nothing pending, and not the end state, and read_line should not return false. I plan to treat EAGAIN/EWOULDBLOCK as "no data". In read_line, that means waiting on the descriptor with poll or select and then retrying. I would rather not clear O_NONBLOCK, because the flag lives on the open file description that the parent shares. A bare retry loop would also work, but it would spin the CPU. EINTR still needs a retry as well.

For the test, the fixture needs a helper that sets O_NONBLOCK on the pipe's read end. The test first checks that poll_input gives 0 on the empty pipe. A writer thread then sends "isready\n" after a short delay. The test checks that read_line blocks, returns true with "isready", and that poll_input gives 0 again afterwards, not an end-of-input result.